When the sky grid's special-line spacing is finer than its regular step, the meridian and parallel grid parts compute a wildly wrong vertex count and try to reserve an enormous buffer instead of simply drawing no regular lines. Any combination of step and special spacing should yield a sane, bounded count so the grid builds normally.

In CStarrySkyGridMeridians::CreateRenderables and CStarrySkyGridParallels::CreateRenderables the number of regular lines is computed as 360 / s (or 180 / s) minus 360 / p (or 180 / p), all in unsigned arithmetic. Here s is m_Step clamped to at least 1, and p is m_SpecialSpacing, with the subtraction skipped when p is zero. When p is smaller than s, the special term is larger than the regular term, so the difference wraps around to a value near the unsigned maximum. That value is then multiplied by m_SegmentCount * 2 and used as m_MainCount before CStarrySkyGridPart::CreateRenderables runs, which probably means a huge allocation or a failure there. When p equals s the result is already zero, which is correct.

I compute the regular and special counts separately and clamp the difference at zero, so the regular part becomes empty when the special lines cover everything. I use an explicit comparison rather than signed casts to keep the types unchanged. m_SpecialCount does not depend on the subtraction and stays as it is. A test should build both grid parts with a special spacing below the step, for example s larger than p, and check that m_MainCount is zero and that creation succeeds. It should also check that an ordinary configuration still gives the previous count.